In a read-only database, Copy Cell and Copy Row are greyed out, though copying changes nothing. Users who open a database read-only, for instance to look things up, cannot copy a cell or a row out of it. These commands should be available whenever a database is open, read-only or not. The cut and edit commands should stay off.

In `isEnabled`, `CopyCell` and `CopyRow` sit in the same group as `EditCell`, `CutCell` and `CutRow`, which requires `editable`. So a read-only database turns them off, as if copying were a change. The fix is to move them into the group that only needs `s.open`, next to Find, Filter and the sort commands. Nothing else has to change for them, since copying writes only to the clipboard. Cut also writes to the clipboard, but it removes data too, so `CutCell` and `CutRow` stay behind `editable`.

The table test should pin this down. Both copy commands go into the list that is off when the database is closed and on when it is read-only. `CutRow` joins the list that stays off in both states, so the line between cut and copy is checked both ways. The Undo/Redo conditions change in the same area, to allow undoing the step that made the database read-only, which is what the window test exercises. I also want that test to confirm that copying stays available once the database is read-only.